The designer should build and work without the scan analysis. Today the main window always includes the scan proposals dialog and always offers "扫描生成...", so a build lacking scanning either fails or shows a command that cannot work. When scanning is left out, the scan command should be absent and the New button should be a plain button with no empty drop-down arrow.

Right now MainWindow includes scan_proposals_dialog.h unconditionally. It defines scanToBoxes, which switches to design mode and calls scanIntoDocument. The dispatch chain maps the caption "扫描生成..." to scanToBoxes. All of this depends on the scan code, so a build without it can't compile or link. I'm putting the include, the scanToBoxes definition and its dispatch branch under the same ORDAVEL_WITH_SCAN preprocessor switch. The declaration in the header gets the same guard so a declared-but-undefined member doesn't linger. I'm guarding the code rather than leaving the action in place and disabling it at runtime, because the scan sources probably aren't compiled at all in that configuration.

The dispatch guard has to sit between else-if branches so the chain stays well-formed in both builds. That means "新建" still leads and "打开" follows directly when scanning is off. The toolbar must agree. Without scanning, m_newMenu would be empty, so New becomes an ordinary command instead of a SplitCommand, and the "扫描生成..." menu entry is not added. Tests should build both configurations. With scanning off, no caption "扫描生成..." should exist, New should have no arrow, and New, Open and Save should still dispatch.